Every real value read from free-form input goes through the general number conversion, with its checks and classification, even though most values in real inputs are short, plain decimals. I want a quicker way to read those common numbers. The catch is that results must not move by a single bit: each real must come out identical to what the C library's conversion gives for the same text. That covers D exponents, signed zeros and values at the edge of double precision. Anything unusual, including text that should be rejected, must keep its current handling and error messages.

Today `store` first runs `classify` on the text and then takes the general path for the kind of target it has. A real target therefore always gets the full classification and conversion, and nothing treats the easy cases separately. Messages for malformed numbers come from that general path, so any shortcut has to stay out of the way of errors.

The easy case has a known exact answer. If the significant digits fit in an integer no larger than 2^53 and the decimal power is within 1e-22..1e22, both are exact doubles. One multiplication or division then rounds once, correctly, to the same double strtod returns. I plan an `exact_decimal` check that `store` tries first, and only for real targets. It parses sign, digits, an optional point, and an E/e/D/d exponent, and returns false on anything it cannot handle exactly. Returning false falls through to the unchanged path, so rejected text still gets its usual message. This seems better than reshaping `classify` or the general conversion, because the fallback keeps all current behaviour for anything outside the narrow window.

The edge cases need care. Leading zeros must not count toward the 19 kept digits, or "007.250" would be judged by the wrong length. Stopping at 19 keeps the uint64 from overflowing. Zero is exact whatever its exponent, so "0e999" and "-0.000e-5" should give a zero with the right sign. The exponent digits need a bound so a long exponent cannot overflow the int. "1e" or "1e+" with no digits, or text with no digits at all, must fall back. Inputs such as "1.", ".5" and "-.5e+1" are in range. Values just past a limit, like 2^53+1, 1e23 or twenty digits, must go the general way. The test file also needs new includes for the things the test uses.

The test should compare bits with strtod, with D swapped for e before the library call since strtod does not read D exponents. Beside a list of handpicked edge values, it should format many pseudo-random doubles with several printf styles of varying precision. That way both the fast window and the fallback get exercised, and a rounding slip or a lost sign on zero would show.